The memory-measurement check stops compiling once copying no longer hands back a staged object with its own commit step. Staging now produces a temporary file beside the destination, and the caller puts it in place. The check still has to prove that copying a 256 MB snapshot raises peak resident memory by less than 8 MB.

Today measureCopyMemory calls fileSystem.stageCopy with the source and the scenery/Scenery.cfg path built inline. It then calls commit on the returned StagedCopy and counts the copy as done if both succeed. stageCopy now returns an optional temporary path, written beside the destination and already finished. The file system also gains a rename that moves a file onto its final name. That drops the commit step, so this measurement has to do the final step itself through fileSystem.rename(*staged, destination, &error). Going through the FileSystem interface, rather than QFile, keeps it on the same path the real operation uses.

Since the destination is now needed twice, I compute it once as a local. The VmRSS baseline, the VmHWM peak and the 8 MB threshold stay as they are, so the test still pins the chunked copy's memory ceiling. It now also covers the rename, which should not read file data. A copy only counts when both the staging and the rename succeed.